The fuzz harness hides descriptor leaks: when a load ends by a thrown pause or error, the target quietly closes whatever file the reader left open. A leaked file should instead be a finding. The fuzz console must also offer the new one-line report-then-pause call from the console interface, so that code using it still links under fuzzing.

Today FUZZ_CLOSE_IF_OPEN_ON compares fstat of a descriptor with stat of a path and closes the descriptor when the device and inode match. The load target calls it after every run to tidy up after an end thrown past the reader. That tidying covers up exactly the bug we want to catch. LineSource now has a destructor and move operations that call CLOSE_INPUT, so the file should already be closed however the load ended. The target can therefore check strictly, aborting when FUZZ_LOWEST_FREE_FD differs from the value taken before the run, and the helper can go. Any other target that still calls it needs a look before I drop its declaration.

The console header now declares REPORT_AND_STOP as a noreturn call that writes one message line and then pauses. The real console implements it as WRITE_LINE followed by PAUSE_AND_STOP. I'll give the fuzz stub the same body, so the line is probably captured for FUZZ_CONSOLE_LINES and the stub's ProgramEnd with END_BY_PAUSE is thrown. Tests should pin down that every load, paused or returned, leaves the lowest free descriptor unchanged.